The test helper for scripted user prompts has been replaced by one that also records what it was asked. The crash-safety kill test still builds its backups with the old helper. It needs to use the current helper so it compiles and keeps checking atomic backup writes.

The kill test writes one of two contents to users.dat, config.ini, a playlist or a backup, and SIGKILLs the writer at a random moment. It then checks that the file loads whole. For the backup case, writeBackup builds a lumtest::ScriptedPrompt, passes it to backupFiles with a fixed QDateTime derived from the version, and asserts BackupStatus::Done. The prompt helper is probably being renamed or folded into a RecordingPrompt that records the questions it is asked. So this file has to include common/RecordingPrompt.h and construct that type instead.

I am only swapping the type. Nothing in writeBackup inspects what the prompt recorded, so the assertion stays the same. I still need to confirm that a default-constructed RecordingPrompt answers the way ScriptedPrompt did. If backupFiles asks something and gets a different default answer, the status might not be Done. Other tests that include the old header probably need the same swap.